When a group header band in the grid's title row is pressed with the mouse, only the column actually under the pointer draws the band as pressed. The rest of the band, over the group's other columns, keeps drawing as hot or normal. The whole band should look pressed across every column of its group, the same way hover already lights the whole band.

In drawTitleCell the pressed state only holds when pressedTitleCol_ equals the column being painted and pressedTitleBand_ matches band. A band spans the run of columns that share a group header, so each column paints its own slice. When the press lands over the second column, the first column's slice doesn't match and stays hot. The hot test already handles this: it asks GroupHeaderRun for first and last and accepts any hotTitle_.X within that run. So I'll compute first and last once, before both tests, whenever band is set, and use one small range check for both. For a band, pressed requires pressedTitleCol_ to fall within the run. For a title, it still requires an exact column match.

That also simplifies the hot branch. The old check on an empty GroupHeaderName or a failed GroupHeaderRun becomes a plain split on band versus title. For a title the result is !hotTitleBand_ && hotTitle_.X == col. I'm assuming band is only ever set when a group run exists. If GroupHeaderRun fails, first and last keep their dataCol defaults, so the band degrades to a single column, which is still sane. The test should press over the second column of a group and check that the pixel over the first column differs both from its hot look and from its cold look.